The field binder test is laid out unlike the other test classes it sits beside. It declares its slots in the class and defines them out of line further down, and it keeps a small file-local helper whose only job is to copy bytes out of the image for comparison. The data rows also repeat the hex-conversion call so often that most of them wrap. I want the file to read like its neighbours, with each test written where it is declared, without the helper, and with compact data rows. Every test must check exactly what it checks today.

Right now the test class only declares three private slots: the data function for showsCommonValueAndWritesEveryRecord, the test itself, and wheelLeavesUnfocusedControls. Their bodies come after the class as TestFieldBinder:: definitions. The anonymous namespace also holds a helper, bytes(image, offset, length), which takes image.span and copies it into a QByteArray. It is used only in the write check, once per record and once for the sixteen bytes at 0x1030 that must stay zero. The history test and others in the suite are moving their slot bodies into the class, so this file is now the odd one out. Mixing the two styles makes the suite harder to scan.

My plan is to move each body inside the class at the point where it is declared, and keep the bodies otherwise the same. The fixture stays as it is: three sixteen-byte records at 0x1000 filled with 0x5A, byte 3 of each taken from kByte3, and the list and settings binders built the same way. The assertions also stay: shown before and after choose, nothing written by show, at least one written signal, the per-record byte comparison, and clear resetting shown to -1. The wheel test moves unchanged except that the fillChoice call gets rewrapped to fit the deeper indentation. Moc works with inline slot definitions, so QTEST_MAIN and the moc include stay where they are.

I also want to drop the bytes() helper instead of moving it. The test already calls image.toByteArray() to snapshot the image before show, so taking a mid() slice of the same buffer gives the same bytes without the extra helper. I could keep the helper in the namespace. Using toByteArray keeps the before/after check and the per-record check on the same footing, and it removes the only use of span in this file. One difference matters here: span probably asserts or clamps on a bad range, while mid silently returns a shorter array. The comparisons still catch a short result. The tail check compares against QByteArray(16, 0) and the per-record check compares against a sixteen-byte expected array, so a length mismatch fails either way.

For the data function, a local hex lambda that wraps QByteArray::fromHex lets most rows fit on one line. The loop over options, choice, spin and edit with its common, mixed and settings rows stays the same. So do the three toggle rows and the three inverted-toggle rows. The comment about choosing 0 in a blank spin box must stay on the mixed row, because that row is the reason the mixed expectation writes 0x00 into record 2. Every hex string, record list, shown value and chosen value must carry over exactly. A typo in one of them would quietly change what the test checks.

Nothing outside the test should need to change. Bound, bind, kArea, kByte3 and settingsArea keep living in the anonymous namespace and are still reached from inside the class. I should check that nothing else in the file still refers to bytes() once it is gone, so that no unused-function warning and no stray call remains.

No new test is needed. What I need to confirm is that the same rows run with the same names and pass as before. In particular, the "showing writes nothing" comparison, the untouched tail at 0x1030, and the wheel test's rule that an unfocused combo or spin box ignores the wheel while a focused combo moves to the next entry should all behave exactly as they do now.